Excel's SaveAs can currently overwrite a workbook file that is still open as a source. This happens when the workbook is saved under its own path, or when a different workbook is saved there, even if the path is spelled with backslashes instead of slashes. That silently destroys the input data. A SaveAs onto any open source file should fail, write nothing and leave the file as it was. Once the source is closed, its path should be an ordinary save target again, as in real Excel.

At present Workbooks::Open asks the server to open the file and wraps the returned book id in a new Workbook. Nothing remembers which file that id came from. Workbook::SaveAs only checks that it has a file name and then calls saveWorkbookAs on the server. So nothing stops a save from landing on the file a workbook was read from. To prevent that, the session has to keep a record of open sources. I plan a map from book id to canonical file path, filled in by Open. SaveAs will then reject any target whose canonical path is among the map's values.

Comparing only against the saving workbook's own source would not be enough, because a freshly added workbook could still overwrite it. I compare canonical paths rather than the raw strings because a backslash spelling or a relative path must still match. A target that does not exist yet has an empty canonical path, so new files pass untouched. The record must also shrink. Workbook::Close should drop its entry only when the server reports the close succeeded. Workbooks::Close and Session::quit should clear the whole map, because every book is gone after them.

The new test opens a source holding one cell and adds a second workbook. It then checks that SaveAs onto the source fails in three cases: the source itself, the added workbook, and the added workbook using the backslash spelling. It checks that savedFiles stays empty and that the file's cells are unchanged. After closing the source, saving the added workbook there must succeed and leave empty cells. While I am in this test file, I also want cleanup to assert that Object::liveCount() is zero, to catch leaked objects. I also want to pin down that an Application created on a thread that has already left its Apartment is null and starts no server. Whether the apartment and live-count code already behaves that way still needs a look.